JSON decoding errors currently read like Go's unmarshal messages ("json: cannot unmarshal number 42 into field x of type int64"). They are worded differently from one place to another and can quote the values they read, and an answer may hold secrets. Decoding errors should share one plain wording, name the member and the kind of value found, and never echo content.

Today the kind-name logic is copied in at least two places. The json helpers and the record-reading helpers each switch on the value type and build "json: cannot unmarshal ... into field ... of type ...". Both render numbers with dump(), which puts the value itself into the message. The UnixTime decoder encodes the whole value into its error. Parse and ParseFirst pass the parser's e.what() straight through, and that text may include the offending input. I want one shared vocabulary in the json header. KindName returns forms like "a string", "an array" or "null". MemberKindError produces 'member "x" holds ... where ... is expected'. SyntaxError reports only a byte position. Every caller then goes through these helpers, so the wording cannot drift again.

Callers have to pass expectations in prose ("a 64-bit integer", "an array of strings"). ReadRecordList no longer needs its type argument, so its call sites probably need updating. ReadRecord gains an object check, and ReadRecordList checks each element. Out-of-range times get their own message rather than a type error. Tests should pin down the exact messages and check that no numeric or string value appears in them, including syntax errors on input containing secrets.